Colour and percentile helpers misbehave when given NaN. A NaN lightness in the HSL-to-RGB conversion reaches a byte cast with no defined result. A NaN fraction passed to percentile slips past both end checks and goes on to compute an index from NaN. These values do reach us from bad or empty data, so each helper should give a fixed, documented answer instead. The track colour tests should pin that down, along with a few percentile edge cases that are currently untested.

In the colour code, `channel_byte` rounds, clamps to 0..255 and casts, and `from_linear` does much the same. Clamping NaN gives NaN back, so the cast to `std::uint8_t` has no defined result. The sensible rule is that a NaN channel becomes 0, and I'll note that in the comments. For the test, I'll add an HSL case with hue 30, saturation 1 and NaN lightness that expects black, 0x000000. This sits next to the existing NaN hue and NaN saturation cases, which already come out grey.

`percentile` currently returns the front only when `p <= 0`, and that comparison is false for NaN. Rewriting the check as `!(p > 0)` sends NaN to the first element without adding a second branch. The track colour test should assert that `percentile(odd, NAN)` is 1.

The test also repeats the even-length and odd-length median cases and the upper clamp. Since the performance tests use the same rule through their own percentile test, I'll drop those duplicates here and say so in a comment, so nobody thinks they were lost. What stays should cover what the other suite probably doesn't: the negative clamp, the 0.3 case that rounds down to index 1, a 0.6 case on five values where the product is whole and n is odd (index 3, value 4), and a single-element vector returning its only value.

Separately, `evenly_spaced_ticks` counts with `j += 1`, which stops changing `j` once the step numbers pass about 2^53, so the loop never ends. I'll count whole steps from `first` and cap the count. The performance test gets a case near 2^60 with a bound on the number of ticks.